With a WAL sync interval of 0, a handle that has seen other processes' appends syncs its log only after releasing the write guard, and only when the call itself appended something. A write call that changes nothing can therefore return success while what it relied on in the log (a peer's records, whose sync may still be running) is not yet durable. A body that throws skips the owed sync entirely. Every write call on such a handle should be durable before it returns, on every exit path. A failed sync should also stop further appends and make other threads' syncs report failure.

Today `guarded_write` runs the body under the write guard. It then exchanges `sync_owed_` to false, drops the guard, and calls `sync_after_release` only if the flag was set. The flag is set in `log_records`, and only when it takes the deferred branch and flushes the buffer. A call that appends nothing owes no sync. Such a call can still report a state built on a peer's records that the peer has written but not yet fdatasynced. A body that throws never reaches the exchange. The guard is released by its destructor, no sync runs, and `sync_owed_` stays true for whatever call comes next.

I want the rule tied to the handle's mode, not to whether records were appended. I'll add a small `defers_sync()` predicate: interval 0 and `peers_seen_` set. `log_records` uses it to choose the flush-only path. `guarded_write` uses it to decide whether to sync after release. That makes `sync_owed_` unnecessary, so I'm removing it. The release-then-sync step goes into one local closure. The normal path calls it, and so does a catch-all around the body, which rethrows after a best-effort sync whose status is dropped. The mode is read before the guard is reset. When the sync fails but the body succeeded, the sync error replaces the result. When the body already failed, its error wins.

Syncing more often also raises the failure case. The kernel reports lost write-back once per open file. If one thread's fdatasync fails, another thread of the same handle can then succeed on the same descriptor. `sync_after_release` therefore has to poison the handle while it still holds the shared log lock. After a successful sync it must check `poison_reason()` and fail when it is set, because another thread may have taken the error that belonged to these records. `log_records` must call `ensure_healthy()` again under the exclusive lock, so nothing is appended behind possibly lost pages. The comment about the shared lock should also mention rollback, which swaps the descriptor too.

Tests should pin down five things. A no-op write on a deferring handle still fdatasyncs. A body that throws still syncs and leaves no stale state. A failed deferred sync poisons the handle, so a concurrent thread's later successful sync returns the "could not be confirmed durable" error. After poisoning, `log_records` refuses to append. A handle that has never seen peers should keep syncing under the guard as before.